The editor's state (paper size, photo count and selection, photo file names, calendar places) is moving into a single document that the form only shows. The layout tests still assign and read these as plain public fields of the form, for example setting the panel width to a small value so that any stray layout would show. Once the form exposes that state only as read-only values, these tests stop compiling. They need to arrange their state through a change of the document and read it back through the form. They must still pin down the same behaviour: scaling on resize, skipping after a restore, and orientation that fits without scaling.

Today the Layout fixture derives from EditorTest and starts and ends the input script by hand in its own SetUp and TearDown. The tests treat the form as a bag of fields. They write f.CurrentPanelWidth and f.CurrentPanelHeight, and they read ImgCount, SelectedImgPictureNo and ImageFileName[i] directly. Several tests shrink CurrentPanelWidth to 300 or 10 for one reason: if a layout ran when it should not, everything would scale and the check would catch it.

The form now builds a Document in FormCreate. It holds the paper's layoutSize, and each calendar and photo has a bounds and a scaleFrom kept as a PaperPlace relative to that size. The old fields become accessors over that document, so a test can no longer assign them. Reads become calls such as CurrentPanelWidth(), ImgCount(), SelectedImgPictureNo() and ImageFileName()[i]. Writes go through a document change: ChangeDocument with a lambda that edits the Document. For the resize test that means setting d.paper.layoutSize to 500 by 700 instead of the two panel fields. The delete test sets photos[0].fileName instead of indexing ImageFileName. The expected numbers (607 by 850, photo at 61, 49, 364, 243, the dialog text) should stay exactly as they are, because the behaviour is not meant to change.

The tricky part is the "a layout now would be visible" trick. I could keep faking it by changing layoutSize. But the orientation test reads the paper size and compares CurrentPanelWidth() with it, and a layout positions things from their scaleFrom places. So I'd rather leave the paper alone and give photo 0 and calendar 0 a scaleFrom that differs from where they are now, built with PlaceOf from fixed rects. Any layout that runs would then visibly move them. I'll put this in one static helper, so that three tests share it and the comment that explains the intent lives in one place.

This shifts what the restore tests can check. MinimisingAndRestoringChangesNothing asserted that the panel width was still 300. That field no longer exists to be misset, and the photo geometry check already covers the same thing, so that line goes. FirstResizeAfterRestoringIsSkipped only checked the minimised flag, the paper and the width. It now needs to record the photo's geometry before the resize and compare it afterwards, since the misplaced photo is what would betray a layout. In OrientationFitsButNeverScales I'll misplace after resizing CalForm[1] and before recording pos1. That way the document change, which probably re-applies the document to the controls, can't disturb the baseline the test measures against. The helper assumes a photo and a calendar exist. Make and MakeWith give both, but a future test that deletes the photo first would break it.

The fixture's own SetUp and TearDown only bracket the input script. A ScriptedInputTest base in the test support probably does just that, so the Layout fixture derives from it and drops the duplicate code. AimAtPhoto also needs the accessor form of SelectedImgPictureNo.

Once this is done, the tests should still pin down three things. A resize scales the photo geometry and the recorded paper size exactly. A restore followed by a resize moves neither the paper nor the photo. Orientation changes never scale a calendar even when its scale-from place is stale. What needs another look is whether ChangeDocument re-lays out immediately in some path. If it does, the misplacement would show before the baselines are taken.